The standalone fuzz runner, which replays a corpus folder without libFuzzer, runs the entry point with whatever temporary folder the environment provides. Each run should instead get a temporary folder of its own, so that files the entry point writes neither collide with other runs nor leave litter behind.

Today main builds a list of inputs (an empty string, a single NUL byte, 4096 bytes of 0xff, then every file found recursively under the corpus folder in argv[1]) and feeds each one, whole, cut short and with flipped bytes, to Run. Nothing sets up a temporary location, so anything the fuzzed code writes through the usual temporary-path calls lands in the shared system folder. Parallel runs can trip over each other there, and leftovers pile up.

I want a small RAII helper, kept in its own header, that creates a private folder, points the process's temporary path at it, and removes it on destruction. I'll declare it as the first thing in main, so its lifetime covers every input and cleanup still happens when main returns normally. What the helper does when main exits early or crashes, and how it handles a failed creation, still needs a look. A test should pin down that the folder exists while Run is executing and is gone after main returns.